When the grid moves to a monitor with a different DPI, its per-row heights stay fixed in pixels. Meanwhile the default row size and the other lengths rescale. Rows end up too small or too large for the new DPI. Each row's height should follow the DPI change, and the rows' contents and positions should stay as they are.

The base control now rescales its owner-set lengths on a DPI change: row size, header, footer, input and slide size. It then calls RowSizeChanged, and TVxGrid answers that by handing the new default to cells_->SetDefaultRowHeight. Each TRow, though, holds its own Height, and nothing touches those heights. So after a move the rows keep their old pixel heights and no longer match the scaled default. I'll override DpiChanged in TVxGrid. Before calling the base, I record the old RowSize. After the base has rescaled, I walk every row up to cells_->RowTotal(). A row whose height equals the old default takes the new RowSize exactly, which avoids rounding drift.

Any other row is scaled with MulDiv(height, newDpi, oldDpi) and clamped to kLeastRowHeight..kGreatestRowHeight. I set each height through cells_->SetHeight rather than by rebuilding the rows, so every row keeps its cells and state. Then the vertical scroll range is refreshed and the grid is invalidated. A test should cover three cases. A default-height row lands exactly on the new default. A custom row scales proportionally. Extreme custom heights are clamped to the limits.